Money amounts in the player search rows, such as wage and transfer value, get narrowed to 32-bit before they are formatted. Large values wrap or come out wrong. They should display in full, the same way the other money displays across the game now do.

In SearchRowOf, the wage and value are turned into whole units with CurrencyUnits, and the value is also kept in row.valueUnits. Both are then cast with static_cast to std::int32_t before FormatMoney. That cast has no clamp, so any amount past INT32_MAX wraps silently. The row's sortable valueUnits and its displayed text can then disagree. Elsewhere some callers clamp, one falls back to std::to_string, and the roster has its own Clamp32. The fix is for FormatMoney and FormatMoneyShort to accept std::int64_t, so every caller can pass units straight through.

Here I drop both casts and hand CurrencyUnits(p.wage) and row.valueUnits to FormatMoney directly. Clamping locally is not enough, because the shown value would still differ from valueUnits. I still need to confirm the 64-bit FormatMoney formats thousands separators and negatives correctly at large magnitudes. A test should format a player value above INT32_MAX and check the text matches valueUnits, not a wrapped negative number.